Several test files repeat the same few lines to call a bridge command and wait for its answer: a promise, its future, a Reply lambda, then a blocking get. One shared way for tests to make a synchronous bridge call is wanted, so the copies stop drifting apart and each test reads as what it checks.

In the devhost stdio test, every envelope that decodes is sent to `bridge.dispatch` with a Reply that fills a `std::promise<app::Answer>`. The test then blocks on the future and compares the resulting envelope against the harness row. The bridge unit test has a file-local `call`, the issues test has another, and the command-walk and summary tests write the pattern inline. I am moving this into a shared test helper in `bridge/bridge_call.hpp`, `call_bridge(bridge, cmd, args)`, which returns the Answer. Each caller then needs one line, and `<future>` no longer has to be included here.

The behaviour has to stay the same. The helper should still block until the Reply fires, and decode failures should still take the `Answer::rejection` path without touching the bridge. If the helper never returned for a command that never replies, the test would hang just as before. No new test is needed. The existing check that every envelope matches the window's answer is what confirms the helper is correct.